Choosing to leave or restart the game from the in-game menu does nothing except write a "not available in this build" line to the log. The menu should actually run the end sequence for the chosen kind, so players can quit or restart as expected.

Right now `FrmGameMenu::leaveOrRestart` pumps events with `ui::doEvents()`, re-enables `btnSaveGame`, and stores the requested kind in `GameEndKind`. Then, instead of acting on it, it calls `logNotAvailable("RunEndSequence")`. That helper only exists to write that log message, so the menu sets up the end state and then goes nowhere. The end-sequence routine is available from the level code, so the fix is to include its header and call `RunEndSequence()` directly in place of the log call.

Once the stub is gone, `logNotAvailable` has no callers in this file, and the log header is probably only there for it. I'll remove both rather than leave dead code. The order matters: `GameEndKind` has to be assigned before `RunEndSequence()` runs, because the routine probably reads it to decide between leaving and restarting. A test should check that each kind passed to `leaveOrRestart` reaches the end sequence with the matching `GameEndKind`, and that the save button ends up enabled.